When a line on the bench's input is longer than kMaxLineBytes, it is reported as too long only once its line end arrives. If an input never sends that end, the report never comes and nothing after it runs. A too-long line should be reported as soon as it passes the limit, and the rest of that line should be dropped.

Today the read loop in readLines keeps appending characters until line reaches kMaxLineBytes. After that it only sets tooLong and goes on reading to the '\n'. Only then does lineRead fire. A wait in the bench already holds reading back, but this holding back does not help here: a long line with no end, or one whose end comes much later, keeps the reader stuck and says nothing. So I want the loop to stop as soon as line.size() equals kMaxLineBytes, set tooLong, and let lineRead go out with the first kMaxLineBytes characters.

The leftover of that line still has to be skipped, or it would come through as the next line. I do this after next() is wanted, with the lock released, by reading characters until '\n' or until getChar fails. The discard then blocks without holding shared state, and it stays in step with next() the same way an ordinary read does. One edge case: a line of exactly kMaxLineBytes followed by '\n' is still not called too long. This is because '\n' is tested on the next character before the check runs. The header comments need updating too. The test should write 5000 bytes with no line end and expect the "longer than 4096 bytes; skipped" message straight away. Then it should finish that line and check that the command after it still runs.